Today the navigation bar draws only the top controller's title and a back button, and a click on the back button is the only bar input that works. A navigation item's left and right bar button items are never drawn and cannot be clicked, so screens that rely on Done, Cancel, Edit, Save, + or titled buttons in the bar do nothing. Separately, a button's background image is never drawn. Bar items should show at the bar's ends and run when clicked, a left item should take the back button's place, and buttons should show their background image under their title.

The renderer keeps a list of back-button areas from the last build. Each entry pairs a Rect with an LMRef to its NavigationController, so the controller stays alive until the next build. backButtonAt returns the controller under a point. SDLDisplay::pressBackButton stores that controller when a press begins and pops it when the press ends over the same controller. Nothing records the bar button items, so they have no hit area, and drawNavigationBar never draws them. For the Button kind, drawContent does nothing beneath the image and title subviews, so currentBackgroundImage is never drawn.

Instead of keeping a second list beside the back buttons, I'll replace BackButton with one BarButton record: area, navigation, and an optional item, where a null item means the back button. barButtonAt returns a pointer into the list. The display copies that record into a std::optional when the press begins, because the list is cleared on every build and a pointer would dangle. When the press ends, the release has to land on a record with the same navigation and the same item. Only then does it call item->press(), or popViewController when it is the back button. A cancelled press, or a release somewhere else, is still swallowed. A new drawBarButtonItem draws a title from barButtonTitle (the system item's name, or the item's own title) into the left or right box, each min(kBackButtonWidth, width/3) wide, and records the hit area. kBackButtonInset becomes kBarButtonInset because both kinds of button use it now. drawButtonBackground stretches the background image over the button's bounds before its subviews draw.

Tests should cover several points. The background image should fill the whole button while the title stays visible over it. Items should appear at the bar's ends in the tint colour, and grey when disabled. A click should run the item, and a left item should replace the back button. I still need to check that disabled items are skipped when recording hit areas.